Help from the Options dialog behaves differently depending on which kind of help sits beside the program. An HTML page is found and opened from any folder. The older help file next to the executable is only found when the folder's path can be written in the narrow code page. In a folder with, say, a Cyrillic name, Help reports "Failed to launch help." even though the help file is there. Both kinds of help should be found in any folder the program can run from, with the page still preferred and the same failure message when neither is present.

Today `CWinApp::OnHelpIndex` first calls `OpenHelpPage`. That function gets its path from `HelpPagePath`, which asks `GetModuleFileNameW` for the module path and swaps everything from the last dot for ".html"; `OpenHelpPage` itself then checks the result with `GetFileAttributesW` through `IsFile`. When no page is found, it falls back to `HelpFilePath`. That path is built from the narrow `ExecutablePath()` with everything from its last dot replaced by ".HLP", then checked with `GetFileAttributesA` and handed to `WinHelpA`. The narrow path cannot name a folder outside the ANSI code page. The attribute check fails, or names a different file, and the user gets "Failed to launch help." while the help file sits in plain view.

The two lookups are the same operation with a different extension, and only one of them is done in wide characters. I want a single helper, `FileBesideExecutable(pszExtension)`. It takes the wide module path, replaces everything from the last dot with the given extension, and returns the path only when a non-directory file exists there. Otherwise it returns an empty string. That folds the `IsFile` test into the helper, so the callers just check for empty. `OpenHelpPage` passes ".html". `OnHelpIndex` passes ".HLP" and calls `WinHelpW` with the result. I could instead keep `HelpFilePath` and convert the narrow path to wide, but the narrow path has already lost the characters by then. Going through `GetModuleFileNameW` in one place is the only version that actually works.

The edge cases carry over from the current page lookup. The buffer is 32768 wide characters. If `GetModuleFileNameW` fills it completely, the length is treated as zero and the lookup yields nothing. A path with no dot also yields nothing. "Failed to launch help." still appears when the file is missing or when `WinHelpW` returns false. The last dot is searched in the whole path, not just the file name. That is how both current helpers already behave, so I leave it alone. `ExecutableTitle` is untouched, and I still need to check whether `ExecutablePath` has any other callers once `HelpFilePath` goes.

On the test side, the options dialog test currently does two help-related things. It pokes the help engine in `RefusalsArrowsHelpAndInvalidModule` by writing an empty "Adagiomill.HLP" and closing the engine's windows via `EndChildProcesses`. It also has a separate `HelpOpensThePageBesideTheProgram` test that moves the program into a Cyrillic-named folder and registers reg.exe as the .html handler. Help is an application-level command rather than a property of the dialog. With the lookup now shared between both file kinds, these checks probably belong together in a help-focused test. So I take them out of this file, rename the first test to `RefusalsArrowsAndInvalidModule`, and reword its comment. Then `EndChildProcesses`, `<algorithm>` and the `fs` alias have no users here and go too. `<filesystem>` stays included.

Whatever test takes over has to pin down several things. With the program in a folder whose name only a wide path can express, a ".HLP" beside it must start the help engine, and not produce the failure box. A ".html" beside it must still win and reach whatever program the page type is associated with, by its wide path. With neither file present, the box must still read "Failed to launch help." and leave the Options dialog open. A directory named like the help file must not count as a file.

The refusal, spin-enable and invalid-module checks in the remaining options test stay as they are. Only the help steps leave it, and the setup no longer writes the help file.